Rewards paid from the level-result panel (coins, crowns, gems and the like) seem to stay only in memory until something later writes the database. If the game is killed or crashes while the panel is open, a reward the player already received can be lost. Each reward should be on disk as soon as it is paid, whether it is claimed alone or all at once.

Today reward_apply_line grants a line's reward and sets its state to 2, but it does nothing to persist that. The grant probably only marks the database dirty, so a claimed reward lives in memory until some later save. reward_apply_all loops over reward_line_count and calls reward_apply_line for each line, so it has the same gap. A kill on the panel throws away what was just paid. The fix is to save right after paying. I don't want a save after every line during apply-all, though, so I'm splitting the logic into a static apply_line that does the in-memory work and returns 1 only when it actually paid. It returns 0 for an index out of range, for a state other than 1, and for the gem case where it drops unconfirmed gems. The public reward_apply_line then calls db_save_if_dirty when apply_line returns 1. reward_apply_all ORs the results together, saves once if anything paid, and still calls reward_reset_panel.

The early crown path, where a state-0 crown line is turned into state 1 with the loss crowns amount, still continues on to the payment, so it returns 1 as well. Elsewhere, the level-result tick and the leaderboard result also need a save so the win and the cloud best are not lost either. A test should check that a claim leads to exactly one save, that apply-all saves once for several lines, and that nothing is saved when no line paid.